When the write-ahead log is damaged, `ztadmin recover` offers only replaying the sound records before the damage, or restoring a backup. After a crash of the server alone, the files already hold every change it made. In that case the user should be able to drop the log and keep the files as they are with `--keep-files`. Replay is then needless, and it is worth asking whether it is even correct when the files are newer. The help text and the choices printed should say which option fits which kind of crash.

Today `RecoverCommand` takes a bool, `replay_before_damage`. That bool feeds `LogOptions::replay_before_damage`, and `WriteAheadLog::Open` uses it to decide between refusing a damaged log and replaying it up to the damage. A bool can't carry a third choice. So I'll replace it with an enum named in engine/wal.h, which is why this header now includes it. The enum has three values: refuse, replay before damage, and keep files. `RecoverCommand`'s signature takes it, and the header comment names both options and points to engine/wal.h. The refuse case keeps today's behaviour of opening without an option, printing the report and, on a log error, the list of choices. In `Open`, keeping the files means clearing the scanned chain so that nothing is replayed.

The argument parser in the CLI has to map each option to its enum value and reject anything else with exit code 2. Mixing the two options then fails on the argument count, because only one option argument is allowed. The choices text and the help should tie each option to its cause. `--keep-files` is for a crash of the server alone. `--replay-before-damage` is for a power failure or a machine crash. When the damage was dropped, the recover output should say that the files were kept. Tests should build damaged logs after a process crash, a power cut and a torn power cut. Under keep-files, a process crash must leave every committed row, and the database must then check clean.